The post-update reconciler builds its failure message from a stderr-tail helper that belongs to the psyche module, which makes reconcile code depend on an unrelated subsystem just to shorten output. The tail-trimming should come from a neutral, shared text utility, with failure messages unchanged in shape.

Right now `Reconciler::failure` reports a failed command as its shown name and args, the `ended_text` summary, and then tails of both `r.err` and `r.out`, each trimmed with `psyche::stderr_tail(..., psyche::TAIL_CAP)`. The include of "psyche/failure.h" exists only for that one helper. Its name is also misleading: the stdout tail goes through a function called `stderr_tail`. I'm moving tail trimming into a general text module, calling `text::stream_tail` with the cap built in, so callers stop passing a psyche constant. I'm not keeping the psyche call and merely renaming it locally, because the coupling itself is the problem.

The surrounding text stays identical: the backtick-quoted command, the em-dash separators, and the "stderr tail" and "stdout tail" labels. The psyche side probably needs to delegate to or drop its helper, and I still need to check its other callers. A test should confirm that the new tail keeps the same cap and trimming behaviour, including empty and short streams, so existing failure messages stay byte-for-byte the same.